When our COM registration writes a type library into the emulated registry, each interface gets only its name and its TypeLib/Version entries. Nothing records which members an interface has or what DISPID each one uses. A container hosting a control has to read the control's event interface to bind event handlers by name, and today it has nothing to read. Registration should record every member of each interface, by name, together with its DISPID, so that containers can resolve events. Unregistration and failure cleanup should handle these entries like the rest.

RegisterTypeLibrary currently walks info.interfaces. For each one it writes Interface\{iid} with the interface name, plus TypeLib with the libid as default and a Version string. Every value goes through the Writer helper, and Writer only knows string values and empty keys. If any write fails, the function calls UnregisterTypeLibrary and removes what it wrote. Member names and dispatch IDs never reach the registry, so a container binding events by name has no source for the mapping.

The TypeLibInterface description will carry a members vector of name/DISPID pairs. Registration will write one key per member under Interface\{iid}\Members\<name>, with the DISPID as the default value. I could format the DISPID into a REG_SZ with Set. I prefer a REG_DWORD: the emulated registry already stores REG_DWORD entries, and a reader gets the number directly without parsing. So Writer gains SetDword, which calls RegSetDword with the same ok_ short-circuit as Set. DISPIDs are signed and can be negative, so I cast to DWORD and readers must cast back. A member name containing a backslash would create nested keys; ResolvePath rejects empty segments but nothing validates member names, so that needs a look. Unregistration probably deletes the whole Interface\{iid} tree. I still need to confirm it removes subkeys recursively, or the Members keys will linger.

Separately, the UTF-8/UTF-16 helpers move from platform/com to platform/win under namespace kyplat, so the include and the Utf8ToUtf16 call sites change. The header comment describing the layout also needs updating. A test should register an interface with a few members, including a negative DISPID, and read each Members\<name> default value back as a DWORD. It should also check that unregistering removes these keys.